The store tool's `fill` command runs the given SQL file straight on the store. Nothing stops that SQL from reaching past the store: it can ATTACH another database, VACUUM INTO a new file, set a PRAGMA such as a temporary folder, or COMMIT part-way so that only some rows land. `fill` should only touch the store's own tables, inside the tool's single transaction. Such statements should be refused with exit status 1, leaving the store as it was and nothing written elsewhere. The lock wait should also count once for the whole command, and the usage text should describe all of this.

Today `fill` opens the store, counts the rows of the table, and when there are none it hands the whole SQL file to `store->exec(statements)`. Only then does it commit. The SQL is a file from the checkout, so it is trusted to be seed data. Nothing enforces that, though. An ATTACH writes a second database wherever it names. VACUUM INTO does the same, because SQLite attaches the target file. A PRAGMA can point temporary files at another folder or change how the store is written. A bare COMMIT followed by BEGIN leaves the rows before it committed even if something later fails. Each of these breaks the promise that `fill` is one transaction on one file.

I could scan the SQL text for the bad keywords, but comments, case, quoting and multi-statement strings make that fragile. SQLite already tells me what each statement will do as it prepares it, through the authorizer callback. So I'll install a small callback that denies SQLITE_ATTACH, SQLITE_DETACH, SQLITE_PRAGMA and SQLITE_TRANSACTION and allows everything else. VACUUM INTO needs no case of its own because it goes through ATTACH. I'm denying every PRAGMA, not a chosen few, because the seed SQL has no reason to set any. Still, I should check the SQL files the checkout feeds to `fill` to be sure none of them relies on one.

The callback must be installed only around the user's SQL. The row count runs before it, and the tool's own COMMIT runs after it. If the authorizer were still in place, that COMMIT would be denied as a transaction action. So a helper, `execOnTheStoreOnly`, sets the authorizer on `store.handle()`, runs `exec`, and clears it again before returning either way. When SQLite refuses a statement, `exec` fails with "not authorized", and the existing `failure(*store, file + " (" + sqlFile + ")")` path reports it. The message will read "vnq_store: <store> (<sql>): not authorized" with exit status 1, and I won't need a new status for it.

There are two edge cases. First, the SQL may insert rows before the refused statement. Because the refusal comes before any COMMIT, those rows must not stay, so the store should still show zero rows afterwards. Second, a COMMIT placed ahead of VACUUM INTO is refused before the vacuum is ever reached, so no file should appear outside the store's folder.

Separately, the SqliteConnection constructor now takes a LockWait rather than a plain millisecond count. The storeset header describes `LockWait::forStep` as waiting once for the whole copy from its start. So in `openStore` I'll pass `vnq::LockWait::forStep(waitMs())`. The aim is that VNQ_STORE_WAIT_MS bounds the whole command, not each open, and the usage text should say "once for the whole command". The header comment also needs to cover several things: the refused SQL and the 1 GiB limit on the file `fill` reads, that "." and ".." parts past the root and hard links at a store are refused like links, and that a refused copy exits with 1. Whether the code that enforces those rules is in place elsewhere still needs a look before the text claims it.

The test should run `fill` on an empty master.db with several SQL files. Each one inserts a row and then tries one of these: an ATTACH that creates a table in an outside database, COMMIT then VACUUM INTO then BEGIN, PRAGMA temp_store_directory pointing outside, or a bare COMMIT then BEGIN. For each case it should check exit status 1, the exact "not authorized" message, zero rows in master, and nothing but the SQL file left in the outside folder.